The samba style's accompaniment is voiced in a generic, muddy way. The surdo bass puts the fifth above the root instead of below it on the strong second beat. The guitar and brass parts are written in chord codes rather than concrete voicings. The piano doubles the root that the bass and guitar thumb already play. The bass line should sit in the lowest octave with the fifth dropping below the root. The guitar should play a partido-alto thumb plus close triads, the piano rootless colour voicings, and the brass a close triad with the root on top. The rhythms stay exactly as they are.

Inside samba(), the surdo bass from bassTrack plays 36 and 40 with 43 at steps 4 and 12. That makes the answer on the strong beat a fifth above the root, not the low fifth a surdo-style bass leans on. The guitar and brass tracks are built with chordTrack(Codes, …) and trailing counts of 3 and 1. Their notes 72–75 and 72–74 look like chord-tone codes, not pitches, so I can't control the actual spacing from here. The piano uses Pitches but stacks 64, 67, 72, 76, which includes the root again.

For the bass, I want the root and third an octave higher in the written numbers, 48 and 52, and I leave 43 as it is. I set b.key to -12 so the whole line drops an octave. I'm reading key as a transposition offset on the track, which I still need to confirm. If that holds, the sounding notes are 36, 40 and 31, so the fifth lands below the root. Transposing each note by hand would also work. The key field keeps the written line readable and makes the octave choice one visible decision.

For the guitar and brass, I switch them to Pitches and drop the trailing count argument so I can write explicit voicings. The guitar gets 60/64/67 on the existing syncopation string, with the thumb's 48 left alone. The brass gets 64/67/72 at the same five positions and velocities, so the root sits on top. I need to check that chordTrack's Pitches form still follows the chord changes under LayerB, the way the existing piano track already relies on. The piano's one hit string becomes two: 69/76/79 for the sixth-or-seventh shape, and 64/69/74 for the third, colour and ninth. The union of the two strings has to equal the old pattern in both bars, so the comping rhythm doesn't change.

A test should pin down three things. The bass's lowest sounding pitch on the strong-beat fifth should be below the root. The piano's onset positions should match the previous pattern exactly. No piano note should be a root pitch class. It should also check that the guitar and brass tracks now carry literal pitches in their expected ranges, not code values.